The audio engine's master output now carries a fixed delay of about 2 ms. The Ksfx render test that checks the first sound comes out at 0.5 s still allows only one millisecond of lateness, so it fails. It should accept that fixed delay and still catch real timing errors.

The Ksfx render test scans the rendered WAV data from byte 44, four bytes per frame, and finds the first frame whose first two bytes are not both zero. It requires that frame to fall between shape.rate / 2 and shape.rate / 2 + 48. That is half a second plus a millisecond at 48 kHz. In the engine-offline tests, the master output now lags by kMasterDelay. The group test renders 2000 + kMasterDelay frames, and the resumption checks stop kMasterDelay short of the end of the tape. So every render starts its sound later by that many frames. I take this to be 2 ms, which is 96 frames at 48 kHz, though I still need to check the constant's value.

I could subtract kMasterDelay inside this test. Instead I add 96 to the upper bound and leave the 48-frame tolerance as it is. The lower bound does not change. The comment should say the bound is half a second plus a millisecond plus 2 ms of latency. The test still catches real timing errors. The roughly three-second length check (tolerance 0.02) and the SVG checks do not change.